On a canvas wider than 4:3, the chat no longer sits where it should. In the lobby the chat lines are placed from the skin's chat display as if the 4:3 screen started at the left edge, so they drift away from the display. The line the player types is not placed according to the game state or the canvas width at all. In play, the typing line should sit near the bottom and grow as much wider as the canvas is. In the lobby it should sit under the chat display inside the 4:3 screen. If the window's width changes, both should move on the next frame.

Today `ChatPanel::Colocar` only sets `chat_.X`, `chat_.Y`, `MaxLineas` and the box's `Estilo`. In the lobby it uses `display.x + kMargenDisplay` and `display.y + kMargenDisplay` from the skin. In play it uses the fixed `kXJuego` and `kYJuego`. Nothing accounts for where the 4:3 screen begins on a wide canvas, and the panel never sets the box's `Rect`. Positions are also computed only when the state changes, so a window resized mid-session keeps the old layout.

The panel needs to know the current offset of the 4:3 screen, and that offset changes at runtime. I'll give `Piezas` a `std::function<int()>` named `desplazamiento` rather than a fixed int, and treat an empty function as 0. `Colocar` will record `enLobby_`, call a new `Recolocar`, and still set `MaxLineas` and `Estilo`. `Recolocar` computes the box rect and the line origin from the state, the offset and the skin. `Pintar` will call `Recolocar` after painting the chat and before drawing the box, so that a width change takes effect on the next frame. Recomputing each frame is cheap, and I don't need a resize hook. Places that build `Piezas` may leave the new member out, since an empty function counts as 0, but those callers still need a look.

I'll put the rect arithmetic in a free function, `RectCajaChat(enLobby, desplazamiento, yDisplay)`, so it can be tested without a panel. In the lobby the rect is x = offset + 94, y = yDisplay + 183, 470 by 17. In play x stays at 40 and y at 420, and the 560 width is scaled by (640 + 2·offset)/640. I round that with `lround` so a 720-wide canvas gives exactly 630. The lobby lines also shift by the offset, but the in-play lines stay at `kXJuego`.

A test should check the function on four cases: play at offset 0 and 40, and lobby at offset 0 and at offset 40 with a lowered display. It should then drive the panel itself. After `Colocar(true)` with a shifted skin, the rect and `Chat().X` should include the offset. After `Colocar(false)` the width should be 630. Setting the offset back to 0 and calling `Pintar` should bring it to 560. I'll also expose `RectCaja()` so the test and the HUD can read the box's position.